A user holding an item object read before another user deleted a project above it can still check the file out, or add a file or subproject to it. That work then sits where no path reaches it. This is the stranding that deleting a project already refuses when others have work below. Such check-outs and new items under a deleted project should be refused with the deleted-item error. Once the project is recovered, they should work again.

Today Checkout and insertChild (behind Add and NewSubproject) open a transaction, refresh the item's own row and call requireChangeable. That only looks at the item itself. A project above it being deleted by someone else after my view was read goes unnoticed. So a stale VssItem for $/P/Q/f.sp can still take a check-out after $/P is deleted, and a stale $/P/Q can still gain children. Deleting a project refuses while other users have work below it. This race lets that work appear anyway. I'll add a private requireReachable that asks the session whether any ancestor is deleted, via a session-level underDeletedProject lookup by row id, and raises kDeletedItem. It must run inside the caller's transaction, right after requireChangeable, so the check and the write see the same state. Checking only when the view is built would leave the race open.

The header comments for Checkout and Add should say they are refused in this case. A test should delete $/P with one user after another has loaded a file and a project under $/P. It should then expect kDeletedItem from Checkout and from Add, with no check-out recorded, no working file written and no new child. After $/P is recovered, the same stale objects should be able to check out again.